Patterns where a greedy loop is followed by a single literal or character class, such as a run of anything followed by a quote, backtrack slowly. On a miss they give back one character at a time and retry the next item at every position, even where that item plainly cannot match. Backtracking should skip such hopeless positions while producing exactly the same matches.

Today Backtrack looks at the innermost frame. If its exit is above its low bound, it decrements exit once and resumes at frame.item + 1 from that position. Otherwise it pops the frame. Every retry goes back through the matcher even when the item after the loop is a kOne whose set excludes the character at that position, so the work grows with loop length times failures. I plan to look at the item that follows the loop. When it exists and is kOne, I keep lowering exit inside Backtrack until the subject character at frame.exit is in its set. Only then do I return, and if none qualifies I pop the frame. This covers one exact case cheaply. Anything else, including a loop at the end of the pattern, still takes the one-step path.

Each decrement still counts a step, and a pop counts one, so step limits stay meaningful. The lookahead must accept precisely what the kOne would, so results do not change. Tests should compare matches and positions with and without the skip, for a loop before a literal, a class, and the end of the pattern. They should also check that the step count drops.